The RF page builds several horizontal rows the same way by hand. Each one creates a layout, adds its widgets in order, and ends with a stretch so everything sits packed to the left. This appears in the activation-order row, the operation-block row, the read/write buttons, the KEY A/KEY B radios, and the load/check key buttons. The repetition makes the builder functions long and makes it easy for one row to drift, for example by forgetting the trailing stretch. I want these rows expressed compactly and uniformly, with the on-screen layout and widget order left exactly as they are today.

Right now buildZPanel and buildS50Page each create a new QHBoxLayout and call addWidget once per widget. Every one of these rows ends with addStretch(1). The pattern shows up five times. In the Z panel it holds the order label, order_, and the Activate, Deactivate and Inquire Status buttons. In the S50 page it holds the block label with block_, then read/write, then keyA_/keyB, then load/check. The only thing that changes between them is the list of widgets. The construction, the order of addition and the final stretch of factor 1 are identical every time.

This isn't a bug. It's duplication that hides intent. A reader has to scan four to seven lines to learn that a row is just "these widgets, left-aligned". If someone later adds a row and forgets the stretch, the widgets spread across the full width and the page looks uneven. I want one place that means "widgets side by side from the left" and returns the layout. Each caller can then still hand it to addLayout, or in the grid case to dg->addLayout with its row and column.

I'll add a small file-local helper next to the existing helpers like alignHeadingOverCells and headedCells, taking a std::initializer_list<QWidget*>. That keeps the calls readable as a braced list, and nothing needs to be variadic or templated. I thought about also having it add the layout to its parent. I decided against that because the callers differ: some add to a QVBoxLayout, and blockRow and buttons go into a QGridLayout at specific cells. Returning the QHBoxLayout* keeps the helper neutral. I'll keep the stretch factor at 1 and add widgets in the listed order, so the result matches the current layout.

There are a few details to check. The label built by labelFor has to be created before the row receives it, and order_ and block_ must already exist, because labelFor is probably setting a buddy. In both places order_ and block_ are assigned before the call, as they are now. Evaluation order inside a braced initializer list runs left to right, so the label is still created before the widget it points to is added. That matches the old sequence. The returned layout has no parent until the caller adds it. That is the same as before, where the QHBoxLayout was created with no parent and then added. Ownership moves to the parent layout on addLayout, so nothing leaks. Each widget pointer has to be non-null. That's already true, since every one is freshly created or an existing member.

The helper uses std::initializer_list, so that header has to be available. QHBoxLayout is already in use here, and Qt headers probably pull initializer_list in, but I'll make sure the include is present. I don't expect anything outside this file to change, because the helper sits in the same local scope as its neighbours. The key-cell row (keyRow) and the headedCells rows follow a different pattern, so I'll leave them alone.

A test should pin down that the layout doesn't change. For each of these rows it should check that the child widgets appear in the same order, that the last item is a stretch with factor 1, and that the object names SRFOrderLabel, SRFBlockLabel, SRFreadBtn, SRFwriteBtn, SRfKeyAB1, SRfKeyAB2, SRFLoadPasswordBtn and SRFCheckPasswordBtn are still found under the page. It would also help to check that the label buddies still point at order_ and block_, and that the block row and the button row stay in grid rows 0 and 2 of the data group box.